The picture reader is tied to the user interface. When it fails, it pops up a message box itself, keeps the system's cause on the host, and returns only a bare integer code that callers merely compare with zero. A picture that loads comes back with its dimensions and a block that always starts with 1024 palette bytes, even when the file is decoded. I want reading to be a plain operation that returns either the picture or a distinct failure kind with its system cause, and shows nothing. Callers and tests should decide what to tell the user, and decoded pictures should not reserve memory they never use.

Today the tests drive `ReadBmp8(source, host, bitmap)` with a `test::RecordingHost` and a `LoadedBitmap`. The result is an `std::int16_t` code such as `kBmpCorrupt` or `kBmpOutOfMemory`. To check what the reader did, the tests look at the side effects. There must be exactly one event starting with "message:". The bitmap's block must be empty, and its width and height must still be the sentinels 1234 and 5678. For the failed-read case, `host.lastCause` must read "Input/output error". So half of each assertion is about the message box, not the reading. The header even says callers only test for zero, which means the distinct codes mean little to anyone but the box.

The core problem is that the reader both decodes and reports. I could keep the codes and move only the message call out to the callers. But then the system cause still has to go somewhere, and a host with a `lastCause` field is the wrong place for it. I'd rather return one value that carries either a picture or a failure kind plus its cause. So `ReadPicture(source)` and `ReadPicture(source, budget)` return a `ReadResult`, tested with `!read`. `read.failed().failure` gives the `ReadFailure` enumerator, and `read.failed().cause` goes through `ErrorText` for its text. The sniffing of BMP against PNG belongs in that entry point. `ReadBmp8` becomes the BMP-only reader with the same result type. Because the result is the only output, there is no "untouched width and height" contract left to check.

The error cases stay byte-for-byte the same: the 'M'-for-'B' swap, the header cut at 53, the 15-byte info header, RLE4 on 16 bits, the top-down RLE8, the huge 2^31 − 1 dimensions, the negative widths, and the cut rows. Only the expected outcome becomes an enumerator (`kNotBmp`, `kBmpCorrupt`, `kNot8Bit`, `kOutOfMemory`, `kCompressed`). The text for each failure moves to the failure itself. The comment already says malformed_test.cpp checks that text for every kind, so these tests only need the kind. The cause must survive the trip: a source whose read fails with EIO still has to yield `kBmpCorrupt`, and its cause must format as "Input/output error".

"Nothing left behind" is still the property that matters most. `ExpectRefused` keeps comparing `test::LiveBlocks()` before and after. The allocation-fault loop still fails the nth block in each of its cases: the first block for a raw BMP, the first and second for an RLE BMP, and the file and decoded block for a PNG. Each must come back as `kOutOfMemory` with no leak. I also rename the test helper `BmpSpec` to `BmpPicture` so the vocabulary is consistent.

Other code moves with this. The budget test probably needs its numbers redone. A 5×3 RLE8 picture now decodes to rows alone, one byte per index and no padding, which is 15 bytes instead of 1024 + 24. A limit of 14 must be refused before anything is allocated. The writers consume the picture now, and their `convert` entry point becomes `Convert`. `kBmpCorruptText` goes away from the BMP header. The writers used it when a file changed under them mid-conversion, so the place they get that wording from still needs a look.

The tests should pin down three things: the failure kind for the first fault in each malformed layout, the cause text for a failed system read, and that no live blocks remain on any refusal, including injected allocation failures across BMP, RLE and PNG inputs.